Loading a large attribute schema is slow. Every load hashes every feature code into the code and prefix lookup tables, even for tools such as attrcheck that never look features up by code. Loading should stay fast for those tools, and code and prefix lookups should keep returning the same results as today.

Today rebuildFeatureIndexes clears m_byCode and m_byPrefix and then refills both at once. It walks all of m_features, pushes each position under its code, and for qualifying codes also pushes it under the case-folded first kPrefixLength characters. With around 100,000 codes that hashing is real work. It is wasted for a caller like attrcheck, which never calls featuresWithCode or featuresWithPrefix. The table index already handles this by building lazily behind a mutable validity flag (m_tableIndexValid). I'll use the same pattern rather than adding a separate opt-out. rebuildFeatureIndexes will only clear the maps, mark them invalid and still call markTablesChanged. A const buildCodeIndexes will fill them on first use. That means m_byCode and m_byPrefix have to become mutable, plus a new flag. Reserving m_byCode to the feature count avoids rehashing.

Edge cases to watch. The empty-prefix early return in featuresWithPrefix stays ahead of any build, so it never triggers one. Every mutation path that changes m_features probably still goes through rebuildFeatureIndexes, but that needs checking, or the lazy maps go stale. A test should load, mutate features, then look up by code and by prefix. The results must match the eager behaviour, including duplicate codes giving several positions and case-insensitive prefix matches.